The end-to-end test that starts the program on a virtual X server fails now and then for no reason in the program itself. The program sometimes cannot connect to the display and exits before any window appears, and the test reports it as "no window". This seems to happen when the server is briefly unavailable right after the test's own readiness probe disconnects. The test should stop failing for this reason. It should still catch real failures to show the main window, and when a start attempt goes wrong, the program's own error output should be visible.

Right now the test builds one XServer before it prepares the home and config folders. XServer starts Xvfb with -displayfd 1, so the server picks a free display and writes its number to standard output. The helper also probably makes a readiness connection through xdotool, which the server's comment calls "the readiness check". After that the test puts DISPLAY into the environment, starts the program with ForwardedChannels, and polls xdotool search for a visible window named like "ORVANEX.*1\.2\.0" for up to 30000 ms. It stops early if the program quits.

The likely cause of the flakiness is that Xvfb resets by default when its last client disconnects. The readiness probe is that last client. If the program connects while the reset is under way, the server refuses it, and Qt's xcb plugin exits with "could not connect to display". The direct fix is to pass -noreset so the server never resets. I'm adding it together with a comment that explains why, because the flag looks arbitrary without one.

I also want a fallback for any refusal that still gets through. Just waiting longer after the probe would be a guess. Instead I'll run the launch in a loop of up to three attempts. Each attempt gets a fresh server, held in a std::unique_ptr<XServer> so it can be replaced. I reset the old pointer before making the new one, so the previous Xvfb ends first and two servers never overlap. Each attempt sets DISPLAY to that server's display and then applies the environment, working directory and channel mode again before starting.

The retry must not hide real bugs. I only retry when the program exited without showing a window and its standard error contains "could not connect to display". If a window appears, or the program is still running after the wait, the loop stops and the existing asserts decide the outcome. If the program died with any other message, that is its own failure and the loop stops too. To read stderr I switch to ForwardedOutputChannel, so stdout still goes to the console but stderr is captured. Before reading it I call waitForFinished(5000) so the output is complete. I print every attempt in which the program exited without a window to stderr with its attempt number, display and the captured text, so the logs still show what happened.

Some edge cases. If the server fails to start inside the loop, the existing ASSERT_FALSE on an empty display still fires. If all three attempts are refused, shownOrGone is true and window is empty, so the existing "no window with ORVANEX and 1.2.0" assertion reports it. Reusing the same QProcess across attempts is fine because it has finished before the next start. A program that is still running but never shows a window ends the loop, and the "no window within 30 s" assert handles it as before. Later on, every server.display() call (caption lookup, the closed-window check, the screenshot, focusing and the alt+x keystroke) becomes server->display(). For fprintf I need <cstdio>, and for unique_ptr I need <memory>.

The test should still prove that the window appears with the right caption, that the Backup folder is created, and that the position is saved when the window is closed with alt+x. The only new behaviour is that a refused connection to a server counts as a setup problem and leads to another try.